Saving the crop choice ("Bild zuschneiden") rewrites the whole settings file with only that line, so any other settings stored there are lost. The choice should be saved without disturbing the rest of the file. If the file cannot be written, the change should not be taken.

Today `BoardFit::read(folder)` reads up to 256 bytes of the file beside the game with `readHead`. It splits them into lines and returns `CropToSquare` only when a trimmed line equals "Bild zuschneiden=1". `write` replaces the file atomically with the single encoded line, which is why every other line disappears. Rather than teach `BoardFit` to merge lines itself, I am moving that job into a general settings store. That store keeps the lines it does not know, lets the first line of a key count, writes the whole file with CR LF, and leaves the file untouched when it is read-only. `BoardFit` then only maps the fit to a value of "1" or "0" and takes a settings object instead of a folder.

The folder-based `read` goes away, so the check in this picture test has to go too, along with its `BoardFit.h` include. That check covered a missing file, "=0", "=11" and an empty file, all reading as `Stretch`. Those file cases now belong in a settings-file test. That test should pin down several things: a missing file gains a single line; unknown lines and sections survive; LF becomes CR LF; only the first of two equal keys changes; Windows-1252 keys round-trip; and a read-only file keeps its bytes.